When scenes joined into one composition differ from each other in frame size or frame rate, the export must not splice their streams together by stream copy, because a player cannot show the spliced result as one video. The export should re-encode instead, so the output has a single frame size and a single rate, taken from the first scene. Today only joins of matching scenes have test coverage. Nothing pins down what happens when scenes differ, so a change that copied mismatched scenes could go unnoticed.

The export tests decode an output file with decodeAll. It records each frame's index, taken from the picture, and the colour of a pixel near the bottom-right corner. JoinOfMatchingScenesIsCopiedInOrder uses these to check that matching scenes are copied in order. There is no check of frame dimensions, so I need decodeAll to also record each picture's width and height as a Size. The new test can then assert that every decoded frame has the same size.

I will write one table-driven test rather than two near-identical ones. Each case varies exactly one parameter against a 64 x 48, 30 fps first scene of 60 frames. The "size" case makes the second scene 80 x 48 with 60 frames. The "rate" case gives it 50 frames at 25 fps. File names carry the case name so the two cases do not collide in the shared temporary directory. Each assertion on the export's result is tagged with the case name so a failure says which mismatch broke.

The expected counts need care. In the size case, 60 plus 60 frames at 30 fps gives 120. In the rate case, the second scene lasts two seconds, so at the first scene's 30 fps it becomes 60 frames, and the total is again 120. Asserting 120 frames in both cases therefore checks that the rate was normalised, not just the size. Every frame must come out at 64 x 48, which shows that the first scene sets the output size. The 80-wide frames are scaled, not passed through.

The test builds the composition the same way as the matching-scenes test: it inserts each source track's full time range end to end. It then requires the session to complete, usedStreamCopy() to be false, and the size and count checks to hold. If the export path currently decides on copying without comparing size and rate across segments, that decision will need a look alongside this test.